The multiply code a program gets follows whether the chip counts as a "MegaCore" chip, not whether it really has the `mul` instruction. So the newer megas such as the ATmega88 get the slow shift-and-add routines even though they have a hardware multiplier. The ATmega103, a mega without a multiplier, can get Integer code that relies on one. Multiplies should use `mul` on every chip that has it and the shift-and-add routines on every chip that lacks it, whatever the family. Wrong code here either costs speed or does not run on the chip.

Today `EmitMulOperator` decides the Byte and Bit case with `st.dev.MegaCore && !st.dev.IsM103`. It emits an inline `mul zl,r24` / `movw zl,r0` or else calls `Mpy8u`. For Integer it picks `Mp16u` when `MegaCore` is set and `Mp16s` otherwise. Two problems come from this. First, the header of the arithmetic test describes the ATmega88 as a device whose multiplies are shift-and-add routines, so the newer megas are evidently not flagged as MegaCore here and lose `mul`. Second, the ATmega103 exception is applied only to the Byte and Bit case. On the m103 the Integer path still takes `Mp16u`, which is the routine used on the multiplier chips and so probably uses `mul`.

Adding more exceptions next to `IsM103`, or widening MegaCore to cover the newer megas, would keep tying an instruction-set fact to a family flag. MegaCore governs other instruction forms as well. I would rather have the device carry `HardwareMultiplier` and let every multiply decision read that one flag. The routine emitters need the same treatment: `Mp16u`/`Mp16s` and probably `Mul32`, whose text mentions a "32x32 hardware multiplay" form, must switch on it too, or the operator and the library will disagree. The device table also has to set the flag correctly for each chip, and that setup still needs a look. The existing routine-text tests that poke `st.dev.MegaCore` have to set `HardwareMultiplier` instead.

The edge cases are exactly the chips where the two notions differ. The m103 is a mega without mul. The m88, m168 and m2560 are megas that may not share the classic flags. The tinies and 90S chips have no multiplier at all. The m8 and m128 should not change.

For tests, I want a compile-only check over m8, m88, m168, m2560, m128, m103, tn85, tn2313 and 90s8515 that multiplies Byte, Integer and Long. For each chip it should assert either inline mul plus the hardware 32-bit routine, or `Mpy8u` and `Mp16s` with no `mul` instruction anywhere in the output. The runtime arithmetic suite should keep m8 and m88, now both with the multiplier. It should add tn85 as the shift-and-add case, so both code paths are still run and checked against host results. The float suites are also worth running on m88 and tn85, so the float routines are exercised on both multiply forms.